The production records do not say enough, and they are hard to narrow down. An upload that is interrupted, or that finishes but cannot be checked against the board, should be on record as exactly that, and `records list` should be able to find it. Today `--since` takes only a date or a time read as UTC, and there is no upper bound. Operators think in their own local days, so `--since` and a new `--until` should accept "today", a date (meaning the whole local day), or a date and time that is local unless it carries Z or an offset. Listing also needs `--outcome unverifiable` and `--latest`.

Today `SinceTime` has two paths. If the text parses as an ISO date, it returns that date formatted as an ISO date string. Otherwise it parses a `QDateTime` with `Qt::ISODateWithMs`. The records store times as UTC strings with milliseconds, so a bare date such as "2026-12-11" only works by string comparison against those stored times. That means it is really the UTC midnight. For someone east or west of Greenwich, "records since the 11th" then silently shifts by hours. There is also no way to close the range, and `--outcome` only accepts ok or failed. Once an interrupted or unverifiable upload is recorded, the operator has no filter that finds the unverifiable ones.

I want one conversion that serves both bounds, named `RecordTime`, taking a `TimeBound` of `Since` or `Until`. "today" and a bare date become a local day. For `Since` that is the start of the day. For `Until` it is the start of the next day, so the bound stays exclusive and still takes the named day whole. A date and time without a zone is read as local. With Z or an offset it is read as given. A space in place of the T is accepted. Whatever is parsed comes out as UTC in the stored form. Normalising everything to the stored form is better than keeping bare dates as prefixes, because a prefix cannot express a local day. It also means the store compares like with like. I only treat the text as a date when it has neither a T nor a space. Otherwise "2026-12-13 23:00:00Z" could be mistaken for a day.

The edge cases worth pinning down follow from that. A +09:00 offset has to move the time back nine hours. A zoneless time has to equal the local `QDateTime` of that moment. `Until` on a date has to land on the next local midnight. "yesterday", month 13 and hour 25 must give nullopt, so the command refuses them as bad dates. The expected values for local cases should be computed with `QDate::startOfDay` in the test itself, because the machine's zone is unknown.

Around it, `RecordsListCommand` needs `--until`, `--station`, `--plan` and `--latest`. `--outcome` should check against the full list of outcomes. `RecordFilter` becomes designated-initialised, so the record store tests move to that form as well. In the exit status table, "no hash command" now belongs to 25, the unverifiable status. Exit 15 still needs a way to be reached, so a dropped reply to the hash query serves that purpose.

At the CLI level, I want a test that runs two uploads of the same package. The first is interrupted mid-write: the board stays silent after storing, and the access is interrupted after 2000, which should end in status 130. The second runs against a board with no hash command and should end in status 25. The first record should read failed, with result interrupted, failed step upload, an error mentioning a possible partial image, and package "image.qvk". The second should read unverifiable, both as outcome and as result. `--outcome unverifiable` should find one record. `--latest` should find one, since both records are for the same board.